All of the host's shared state sits behind one lock: parameters, the parameters being registered, plug-in text, custom UI, registered plug-in names, the project, AEGP references and the misuse notes. Callbacks from several render threads therefore wait on each other for unrelated things. Every callback also formats its arguments into a string even when the call log is off, as it is in the preview, which asks for frames constantly. Each area should guard its own state. Argument text should be built only when it is recorded. It should also be possible to check that a long session does not make the host's tables and logs grow.

Today `Host::Impl` keeps one `stateMutex` for a long list of fields: `params`, `registering`, the `texts` deque, `customUI`, `registeredPlugins`, `notes`, the `project` and `references`. The misuse notes are written from any thread through `note()`, and `beginCommand` and `checkResources` clear and read them. So a note from one thread contends with a parameter or reference lookup on another, even though the two have nothing to share. `enter` and `enterWithRef` also take a `std::string args`. Every call site builds that text before it is known whether `log.recording()` is on, which is wasted work in the preview session.

I want to split the state along what actually shares a lock. The effect's own state (parameters, texts, custom UI, registered plug-ins, project, references) moves into an `EffectState` that holds its own mutex and is constructed with the host. The notes get a separate `notesMutex`. `HandleTable` and `WorldTable` are both plug-in memory, so they go together under one `Memory`. One lock per member would also be possible, but parameters, project and references change together while a command runs, so keeping them under one lock avoids ordering problems between them. For the arguments, `enter` takes a `CallArgs` that only becomes text inside `record` when the log records. `record` is also offered on its own for calls that cannot fail, so those no longer need a dummy fault check. I also add `currentFrame()`, which returns the frame `renderFrame` is rendering when `frameRender` is set and the host's own frame otherwise, so that in-data reflects the render in progress.

Lock order needs care. `checkResources` should take the effect mutex only to report held references, release it, and then take `notesMutex` for the notes, so no thread ever holds both. Every use of `host.params`, `host.handles`, `host.worlds` and `host.references` has to move to the new members. That includes `makeInData`, the global-data check at setdown, the installers, the suites and the friend declaration for `renderFrame`. The header includes follow the new directory layout.

Tests should pin down three things. The call log contains the same text as before when recording is on. Nothing is formatted or kept when recording is off. The resource problems and notes at the end of a command are unchanged. A long run of frames and commands should leave the host's holdings (calls, texts, handles, worlds, references, plug-ins) at a fixed size.